The command-line tool can read and change device settings, but it cannot handle LispBM scripts, packages or the device's QML interface. Users want upload, read, erase, stream and REPL for scripts, package install and inspection, and QML upload and erase from the terminal. Bad files should be rejected before any connection is made.

Right now `run` sends every command for which `cliCommandNeedsDevice` is false to either `runPair` or `runBackups`, on the assumption that those are the only two. Everything else connects and dispatches through the switch. pkg-info needs no device either. Once `cliCommandNeedsDevice` probably reports that, the old branch would send it into `runBackups`. So I name Pair and Backups explicitly there. The new commands sit at the end of the enum, so `command >= LispUpload` identifies them. That ordering must stay as it is, and the enum comment says so.

For a script command, `prepareScriptCommand` reads and checks the file first. Any failure returns its exit code before a connection opens. pkg-info then returns straight from `runPkgInfo`. The other script commands connect as usual and reach the switch's new default case, which calls `runScriptCommand`. Tests should cover three things: pkg-info working with no device present, a missing upload file failing without a connection attempt, and pair/backups still taking their old path.